The contrast table in the readability check window gives screen readers no meaningful name, so users cannot tell what it is. It should announce itself as "コントラスト比" (contrast ratio), like the main window's controls, and the accessibility test should cover it.

The data-driven test controlsSayWhatTheyAre builds a MainWindowFixture, looks up a widget by object name with find<QWidget>, and checks its accessible name, and probably its description, against the expected column values. This only works for widgets that exist once the main window is built. The contrast table lives in a separate window that probably comes into being only when its menu action runs. A plain lookup of grdContrast would find nothing and fail QVERIFY. I also need to give the table itself a proper accessible name. That happens in the window's own code and still needs a look.

Rather than add a second test function or a new data column, I encode the prerequisite inside the control string as "mnuReadability>grdContrast". If the string contains '>', I trigger the QAction named by the part before it and then look up the widget named by the part after it. Rows without '>' behave as before. The new row expects the name "コントラスト比" and an empty third value, so the test should pin down that the name is set and that nothing extra is announced.